When "Egensvängning" (natural vibration) is switched on, the calculation loads the beam with a pattern that reverses direction from span to span. The screen still shows the member's utilisation band and design rows computed from that pattern, which misleads the user about the real design. With the option on, the frequency should be shown with no design from the pattern. A screen that would normally show a section check should tell the user to switch the option off to get the design back.

Today egenfrekvens writes the frequency straight into restext at antrestext and steps the counter. Nothing warns that the loads behind it, reversed in alternate spans so each span deflects like a simply supported one, are not design loads. In direktskarm the utilisation band is drawn whenever plmlång is checked and flytl is not, so the vibration pattern gets a utilisation as if it were a real load case. I will write the frequency through restrad. After it, when a section could otherwise be checked (stalsekt(), or btgmaterial or travald nonzero), I add a bilingual line through sprakval saying no design is made and how to get it back. I gate utnband on dimensioneringsfall() rather than hiding the band another way. That helper probably needs a look, or needs adding, so it returns false while egensvang is on.

Other places must stop producing design rows too, the utilisation and "Underdimensionerad" text and the printed output, and that work probably sits elsewhere. The frequency only makes sense for a single case of direct loads, so forkontroller should refuse travelling loads. It should leave the options alone so every run gives the same refusal, and eulerkvot should be cleared before these refusals. Tests should check the frequency row on screen and on paper, the hint row, that no "Utnyttjad" appears, that repeated runs match, and that switching the option off restores the design rows.